Tool tips currently show the hints stored in a layout, and Qt may treat those hints as rich text. A hint that happens to contain markup-like text is then rendered or mangled instead of appearing as written. Every tool tip in the application should show its text exactly as plain text.

Today the TKorvApplication constructor only passes argc and argv on to QApplication, and notify wraps each event in the exception guard. Nothing touches tool tips, so Qt's default tool-tip handling applies. The hints a layout stores are shown through that path, and Qt decides whether a string is rich text by looking at its content. A hint with angle brackets or entity-like text can therefore be rendered as HTML. Setting the text format on each widget would mean chasing every place a tool tip is set, and that is easy to miss. I would rather install a single event filter on the application object in the constructor, so every ToolTip event passes through it first.

The filter lives in its own header, plaintext.h, which I include here. It probably escapes the text or shows it as plain before Qt does, and it passes on any event that is not a tool tip. Widgets with no tool tip have to stay unchanged. The class comment in the header should say that every tool tip is plain text. A test should pin down that a hint containing markup such as "<b>x</b>" is shown literally.